Two Veldrix run test files each carry their own copy of the same five-atom test pocket. Each also has its own helper to write the first n atoms under a rotation and shift, its own parser that turns output into numbers, and its own identity and zero-shift constants. The copies already differ in form: one keeps the pocket as a text block, the other as a string table. Both files should use a single shared definition so that the pocket and its helpers cannot drift apart between tests.

This file holds the pocket as the text constant kPocket. It parses that text into a small Atom struct through atoms(), and moved() writes the first n atoms as R x + shift with a precision of 12, each line ending in the atom and residue letters. It also defines numbers(), kI and kZero. The other run test does the same job with a kAtoms string table, a function named pocket(), and its own numbers, kI and kZero. The two sets of coordinates and letters agree today, but nothing keeps them in step. I'll move the pocket text, moved, numbers and the identity and no-shift constants into one support header under a testpocket namespace. Each file then pulls in only the names it needs with using declarations or short references. I'm keeping the name moved rather than pocket because it says what the function does. The other file's calls change to match.

The shared moved has to write exactly the text both old versions wrote. The other test edits its output by searching for "CA" and "D\n", so each line must still end in the two letters and a newline, and the precision must stay at 12. This file no longer defines kI or kZero itself. Any remaining use of them here still needs a look and should switch to the shared identity and no-shift constants. The existing run tests, left as they are, should still pass against the shared helpers. That shows the rigid, mirror and role-swap cases see the same input as before.